Status rows only carry a formatted text value, so anything that reads them (the JSON report, the new watch view) cannot get the underlying number or learn how the value is meant to be read. I want each status row to expose its raw value: the state bit (0 or 1) for bit-only kinds, and the unsigned 16-bit word exactly as the block holds it for counters, timers and constants. Each row should also name its unit: bit, plain number, tenths of a second, or weekday-and-time. Then consumers can process values without parsing display text.

Right now UpdateStatusRows switches on the kind. For counters, timers and constants it calls FormatStatusValue with a hard-coded byte offset of 32, 64 or 96. It works out the format inline: vfNumber for counters, vfWeekdayTime for T16 when the clock flag is set and vfSeconds otherwise, and the document's per-constant format for K. State bits come from a local StateOffset table. None of this reaches the row except the formatted string, the on flag and the image index, so a raw number and a unit simply have nowhere to live.

I'll pull the format choice into one ValueFormat(kind, index, document) helper. StatusRowNames can then set the unit when it builds the rows, and UpdateStatusRows can use the same helper for formatting, so the two can't disagree. The hard-coded offsets belong next to the other block-layout helpers. I'll use the shared StatusStateOffset, StatusValueOffset and StatusValueWord from the status-block module instead of my local table and literals. Once that is done the switch collapses. Every kind except constants updates its state, and any kind with a non-negative value offset reads its word into Raw and formats its Value. I could keep the switch and just add Raw in each case, but that would repeat the offsets and the T16 rule in a second place.

There are a few edge cases. UpdateState sets Raw to 1 or 0 from the bit, and a value word then overwrites it for counters and timers. For those two kinds Raw is therefore the word and not the bit, which matches the intent. Constants have no state bit, so they must skip UpdateState; StatusStateOffset returns -1 for them anyway. StatusValueWord returns 0 for offsets outside the block, so a malformed offset cannot read past it. The T16 unit depends on the clock flag when the names are built. ValueFormat is evaluated again on every update, but Unit is only set in StatusRowNames, so a document whose clock flag changes probably needs its rows rebuilt. FormatUnit maps format numbers up to vfWeekdayTime onto the unit strings and falls back to "number" for anything unexpected. The unit strings themselves are exported constants, so tests and the JSON writer can refer to them.

Rows without a value, meaning inputs, outputs, flags and markers, presumably keep the default Unit from the row struct. That default should be the bit unit, which needs checking in the TStatusRow definition. The JSON writer has to emit "raw" and "unit" for every row, and the report code gets kind-filtered helpers for the watch screen.

A test should set I02 on, C04 to 65535, T16 to 0xE000 with the clock enabled, and K02 to 4321 with the weekday-time format. It should then check each Raw and each Unit. Inputs should show 0/1 and "bit", C04 65535 and "number", T01 "0.1 s", T16 0xE000 and "weekday-time", K02 4321 and "weekday-time", and K01 "number".